When a run loads but its file is not as it was written, for example because its checksum fails or a long tail of extra bytes follows the run, its row in the run list looks just like a healthy row. The user cannot tell that the file is suspect. Such a row should carry a visible mark next to its name, and hovering any column of the row should explain what is wrong. The mark has to stay in place when the row's caption changes later. Code that reads the caption back must still get the plain name, without the mark.

Today the run list keeps a row's caption only as the text of column 0. Caption() returns item->text(0) and SetCaption() overwrites it. I can't just prepend a marker to the text, because any later SetCaption() would wipe it out. Caption() would also start returning the marked string to callers who want the bare name. So I'll keep two pieces of per-row data on column 0, next to kImageIndexRole and kSubItemCountRole: the bare caption and the mark. The visible text is built from the two.

SetCaption() stores the bare caption in its role, then sets the text to mark + caption. Putting the mark first keeps it visible when a long name is cut at its end. Caption() prefers the stored caption and falls back to text(0) when that data is missing. The fallback probably matters for rows that get their text some other way, such as the initial insert, and never go through SetCaption. SetRowMark() reads the current bare caption, stores the mark and re-applies the caption through SetCaption(). It sets the tip on every column, so hovering anywhere on the row explains the problem. RowMark() and RowToolTip() let tests and callers read both back. Rows that don't exist are ignored or give empty strings, as the other accessors already do.

The graph side decides which rows get marked. It checks kFlagChecksumMismatch and kFlagTrailingData and joins the localized reasons, one per line, as the tip. It needs new string ids, and the header needs the new declarations. Tests should pin these down: a caption set after the mark still shows the mark, and Caption() never includes it. Marking a row whose caption was never set keeps its existing text. Every column reports the tip. An unflagged run gets no mark.